Opening a "file:" address gives different results depending on the code path. The viewer's local-image check, which decides whether an address names a local plain image, and the request layer, which actually opens the file, do not agree on which path the address names. The request layer decodes "%00" into a NUL and does not drop a "localhost" host. The viewer's check accepts only the "file://" form and drops "localhost/" only in lower case. Both paths should produce the same local path for the same address, so the viewer and the loader always refer to the same file.

Today `local_plain_image` parses "file:" addresses by hand. It compares the first seven characters to "file://" without regard to case, and it needs at least eight characters. It drops a "localhost/" prefix only when that prefix is written in lower case, requires a leading slash, and then percent-decodes everything except "%00". `Request::open_url` takes a different route. It cracks the address with `crack_url` and runs its own private `percent_decode` over `parts->path`, which turns "%00" into a NUL and leaves a "localhost" host alone. So one address can name two different paths, and the viewer could accept an image that the loader then opens at some other path.

I will put one decoding routine next to `crack_url` and use it in both places. It drops a "localhost/" host in any case, and it decodes every valid "%XX" escape except "%00", because a path holds no NUL. Adjusting either of the existing routines to match the other would leave two copies that can drift apart again. The viewer then relies on `crack_url` to recognise the File scheme, which means forms like "file:/tmp/a.jpg" are accepted too. The viewer still requires the decoded result to begin with '/'. A drive-letter address such as "file://C:/img/a.imh" decodes to "C:/img/a.imh", so the viewer does not treat it as a local image. The request path can still open it.

Once the hand-written parser is gone, `<algorithm>` and `<cctype>` may no longer be needed in this file. I need to check for other uses before I drop them. Tests should cover these cases: escaped spaces, the single-slash form, "localhost" in mixed case, "%00" kept as written, mixed-case hex escapes, truncated or invalid escapes left as they are, and the drive-letter case. A fuzz check can assert that decoding never lengthens the path and never adds a NUL.